The FrameLoop test where the home page's loop ends with a close leaves the application in a quitting state. Every modal box or menu in the tests that run after it then returns at once, so those tests misbehave. The test should leave event loops working for whatever runs next.

The test TheHomePagesLoopOutlivesItsNextAndEndsWithClose drives the close path, and that path ends in QCoreApplication::exit. That call marks the thread as quitting. With no application loop running to consume it, the state stays set, and any QEventLoop started later, such as a modal message box or a menu exec, returns immediately. Later tests in the same process then see dialogs that never wait. I clear this at the end of this test rather than guarding every later test, because the test that causes it should clean up after itself. The application's own loop resets the quitting state when it ends. So I queue an exit with a zero-delay single shot and run QCoreApplication::exec once; it returns right away and leaves the state cleared.

To pin this down, the test then starts a fresh QEventLoop, schedules an exit with a distinct code, 7, and expects exec to return 7. An immediate return from a still-quitting loop probably would not give 7, so this check shows that later loops really run. This needs an added QEventLoop include. A folder-picker test elsewhere also changes, to rely only on setDirectory before accepting.